If a host wraps the call that opens a foreign-call frame inside a helper function, and that helper returns before a failure is raised, the runtime's long jump lands in a stack frame that no longer exists. The result is undefined behavior. Such a failure should instead stop the process cleanly with a clear fatal message and exit status 1.

Today, qor_ffi_trigger takes only the failure text. It sets the flag, records the message and longjmps to the recovery point saved by whoever opened the frame. Nothing checks that the opener is still on the stack. When a host helper calls qor_ffi_begin and returns, the jmp_buf points into a dead frame, and the jump corrupts the stack. To catch this, I give the trigger the stack pointer of the code that made the failing call, so it can compare it with the opener's stack pointer. The stack grows down, so a raiser whose stack pointer lies above the opener's means the opener has returned. In that case I print a "[qor] FATAL: " line and exit with status 1. I considered taking the address of a local, but sanitizers may move locals off the machine stack. So QOR_RAISED_AT uses __builtin_frame_address(0) plus 16, which covers the saved frame pointer and the return address.

Every runtime failure path needs to pass QOR_RAISED_AT() into the trigger: qor_panic, qor_assert, qor_panic_bounds and qor_panic_divzero. Probably qor_ffi_begin also needs to record its caller's stack pointer the same way, and that still needs a look. One edge case is a frame opened on another thread's stack, because that must not make this thread's live opener look dead. The tests should pin down the exact fatal text for each failure kind, check that the QOR_BACKTRACE output still follows the fatal line, and confirm that the threaded case still recovers normally.